The horizon-point lookup that checks whether only a segment's two end points lie within reach of its span exists twice, once for the polygon's reach and once for the horizon index, and the two copies have drifted apart. The reach's copy walks its cursor one point at a time, so a long jump between spans costs a long walk. The index's copy refuses to answer "yes" when the bounds are not numbers, while the reach's copy then scans every point. Both should give the same answer, both should find their starting point quickly, and both should take the same cursor type.

Today `CSpherePolyAreaReach::OnlyEndsNear` takes an `int&` cursor. It steps back one point at a time while the previous point is not below `low`, steps forward one at a time while the current point is below `low`, and then scans up to `high` for any index other than `from` or `to`. `CSphereHorizonIndex::OnlyEndsNear` does the same job over its own sorted `m_Points`, but with a `std::size_t&` cursor. When the target is behind the cursor it uses `std::partition_point` over the stretch before it. When the target is ahead, it takes up to four single steps and then halves over the rest. It also returns false outright when `!(low <= high)`.

The linear walk in the reach is the cost problem. Consecutive pieces of an edge usually sit close along the horizon, but when they do not, the cursor crawls across every point between them. The difference in answers is the other problem. With a NaN bound, `x < low` is never true, so the reach's cursor goes back to 0, and `!(x > high)` is always true, so it checks every point. Bounds that are not numbers therefore reach every point there. The index instead answers no. A test such as `NoOtherPointNearItMeansNoneNearItInAnyReach`, which compares the two, only holds by luck where they disagree.

I want one routine, a free function in this file that takes the sorted vector of `HorizonPoint`s, and I want both members to forward to it. I take the index's stepping, a few short steps and then halving, because it keeps the cheap case cheap and bounds the far case. I take the reach's handling of non-number bounds, because "reaches every point" is the conservative reading: it only ever answers no when some other point could be near. I could also keep two bodies and just patch the NaN check, but they would drift again. The halving needs the list sorted by x. Both lists are sorted that way: `ListHorizonPoints` sorts with `byX`, and the index presumably sorts in `TakeIn`.

Edge cases. With a NaN `low`, nothing is below it, so the backward branch's `partition_point` lands at 0. The forward branch's steps do nothing, and the scan covers the list, as intended. The cursor is clamped to `n` first, so a stale cursor from a longer list is harmless. At `at == 0` the forward branch runs, and at `at == n` nothing is read past the end. One behaviour changes for the index: with number bounds where `low > high`, the old code said no. The shared routine starts at the first point at or past `low`, which is already beyond `high`, so it says yes. That still needs a look at `NearAlongHorizon` to confirm it never yields such a pair. Probably it widens a proper span, so it does not.

The cursor type has to become `std::size_t` in the reach's declaration and definition. `pointsFrom` in `CalcCrossPoint` becomes `std::size_t` too, and the test's `reachAt` drops its cast to `int`. Any other callers of the reach's `OnlyEndsNear` need the same change of cursor type.

The tests should pin down that the reach and the index agree for random spans and random starting cursors, including cursors past the end and far from the answer in both directions. They should also show that bounds that are not numbers give yes only when the list holds nothing but the two ends. Finally, they should check that the cursor left behind is the first point not below `low`, whichever direction it came from.